After a goods card has saved a new item, pressing the card's own add/save button again with a changed name should update that stored item. It should not refuse the save as a duplicate of itself or insert a second record. Users editing a just-saved item are currently blocked or end up with duplicates.

This test already saves an item through the card and then checks that the window hides and Form2 stays current. What it never checks is a second save from the same card. The card's add path probably runs a duplicate check on the name, or inserts without knowing the item already exists. So a second press of Image5 either compares the item against its own stored record and refuses it, or writes a new row. The fix belongs in the save logic, which has to recognise that the card is already bound to a stored id and update that record rather than treat it as new. That code still needs a look.

The test extends the existing scenario. It sets TowAddNazwa to a new name, answers IdYes, and clicks Image5. It then pins down that the only message is the confirmation prompt and that the card closes. The goods count must stay at 2, and GoodsCard reading the same id must return the new name. LabelGoodsSaved must stay false, because this is an update and not a fresh add.